The fused brightness/contrast/saturation pass needs two improvements. First, on CPUs with AVX-512 VBMI it runs only the generic vector code. Those CPUs can do the two per-byte maps as one table lookup, and the pass should use that when available. Second, with two threads the pass scales worse than it should on large images. Both threads keep landing on the same freshly allocated memory of the result and waiting on each other. The output must stay byte-for-byte the same on every CPU and thread count. The tests and benchmark must still be able to switch the VBMI path off.

Today the per-row entry point AdjustRow simply forwards to HWY_DYNAMIC_DISPATCH(AdjustRow). That picks the best Highway target and runs saturation through 16-bit multiply-highs, then applies the brightness and contrast maps on the same registers. AdjustFast then gives out rows from a shared atomic counter in runs of kRowsPerClaim = 8. This is about 144 KB of a 6000-pixel-wide row set per claim.

The threading problem comes from how a new result's memory arrives. It comes in 2 MB pages, and the kernel clears a page when it is first touched. Any other thread that touches the same page meanwhile waits. With 8-row claims the two threads interleave inside the same 2 MB page constantly, so they serialize on page faults. So I size claims in bytes of output instead of rows. I set kBytesPerClaim to 2 MB and compute rowsPerClaim as kBytesPerClaim / outStride, with std::max to keep it at least 1 for rows wider than 2 MB. That gives each thread pages of its own. For a 6000 x 4000 picture it is still about 36 claims, which is enough to even out the end when one thread loses its core. I keep the shared counter rather than fixed halves for that reason.

Because rowsPerClaim can now be large for narrow images, I rewrite the end-of-claim test as first < h - rowsPerClaim ? first + rowsPerClaim : h. That way I form first + rowsPerClaim only when it stays below h, so it cannot overflow near the int limit. The fetch_add itself does not overflow, since each thread overshoots h by at most one claim and the claim is bounded by 2 MB / stride. std::max needs <algorithm>.

For VBMI, brightness followed by contrast is just a 256-entry byte map. VBMI's byte permutes can look that up directly, 64 pixels' worth at a time. Rather than teach the Highway code a target-specific trick, I keep the kernel as a hand-written function in its own file. It is declared in a vbmi namespace beside AdjustRow. It takes the source, destination, pixel count, TAdjust::k and TAdjust::map, and handles pixels up to count / 64 * 64. AdjustRow then finishes the rest of the row with the existing per-pixel a.Pixels, offset by 3 bytes per pixel.

Which path runs should not be decided separately here. The skin-smoothing code already has a switch that tests and the benchmark use to pick kernel targets. So I add a VbmiInUse query there and have every VBMI kernel follow it. That way turning the target down also turns this path off, and comparisons stay honest. The header comment of this file and of the adjust header need to mention the VBMI route too.

Tests should pin down several things. The VBMI route must give identical bytes to the reference tables, at widths just under, at, and just over multiples of 64, including widths below 64 where only the scalar tail runs. The results with the switch on and off must match. One and two threads must give the same bytes. The claim computation needs checking for very narrow images, where one claim may be the whole picture, and for rows wider than 2 MB, where a claim is one row.